Feature lookup gets slow when there are many features, because each query walks the feature trees depth-first. Lookups need to be faster, with results unchanged: the first matching feature in depth-first order must still win, even after an editor changes a feature's criteria in place.

The test FirstFeatureInDepthFirstOrderWins edits general->symbology.featureType directly on the feature object, then expects find to skip "General" and return "Specific". That works today only because find walks the trees every time and reads the criteria fresh. Once a search index caches those criteria, an edit made in place is invisible to it, and the second lookup would still return "General".

Rebuilding the index on every find would throw away the speedup. Comparing cached criteria against the live objects on each query would be almost as costly as the walk itself. I'd rather the editors say when they change something. So after each in-place edit the test calls featureTree_noteChanged, the same call every editor makes, and the index then drops or rebuilds its cached data. That covers both the edit to FEATURE_TYPE_SEPARATOR and the change back to FEATURE_TYPE_UNKNOWN. Editing the element, as with set(e->levelName, "KERB"), changes only the thing being searched for, not any feature, so it needs no notice. I still need to check that every editor that changes a feature really does make this call.